Speech-end detection ends a reading too early when a pause falls between a word that ends in a hiss (an s or t) and a word that starts with one. The hiss is not counted as speech, so the pause there seems longer than the earlier pauses, and the reader is cut off mid-sentence. A reader who has paused a given length between words should be allowed a pause that long again, even when hissed sounds border it. The synthetic test audio should be able to model such a hiss, with a case that covers it.

The end detector lets a reader keep going after a silence of P frames only while the new silence stays under P * kPauseFactor + kPauseMargin, with kPauseMargin at 20 frames. In the test generator's terms a hiss is loud but full of zero crossings, so the speech test rejects it, and the silence seems to start at the last voiced sound and end at the next one. A real pause of the same length as the ones before it then measures longer by the length of both hisses. The calibration readings had a pause reach 21 frames over P * kPauseFactor, counting the frames speech takes to resume. That is already past the margin of 20, and the note says such words can stretch a pause by up to about half a second.

I could teach the speech test to accept hiss, but that would make noise count as speech. Instead I raise kPauseMargin to 30 and say in the comment why. The cost is that a true end after a pattern of pauses takes slightly longer to be called, which the existing "pauses of 1.2 s" cases should still hold to.

For the test, I add an 'f' piece made of white noise at amplitude 3000, loud and full of zero crossings, and note it in the comment. The new row has 0.8 s pauses between words, with one pause between a trailing hiss and a leading hiss of 0.2 s each, and then 5 s of room. It uses the same expectations as its neighbours, 1.5, true, false. The row has to show that the end is found after the last word and not at the hissed pause.